The SHA-NI and ARMv8 backends each keep their own small header that repeats the signatures of their compress and chunk-search routines. Those declarations should live in one place and follow the backend function-pointer types, so that a signature change cannot leave one copy behind.

Each instruction backend splits its routines between a compression file and a search file. The search files are moving to the shared plan templates and no longer include ShaNi.h or Armv8.h. Those headers are probably where compress and searchChunk are declared today, with the parameter lists written out by hand. I want one declaration site, and Backends.h is the natural choice: it already declares the backend tables under architecture guards. From there, a routine's type is the pointee of CompressFunction and SearchFunction, obtained with std::remove_pointer_t, so the signature is never written a second time.

The declarations go in namespaces shani and armv8 under corvanta::sha256. Each sits behind the same __x86_64__ or __aarch64__ check as its backend, so a build for the other architecture never sees names it cannot define. Backends.h now needs <type_traits>.

I still need to check everything that includes the old per-backend headers, such as the compression files and possibly the dispatch code, and move them to Backends.h before the old headers can go. A definition whose parameters drift would become a new overload, not an error. Only the point where it is stored in a Backend would catch it, so that assignment must stay.

For tests, both architectures must build, and each backend's digests and search results must still match the portable backend.